On a display whose desktop scale factor is above 100%, the slide show draws pictures in logical pixels rather than screen pixels. Pictures end up resampled and blurry, and they are sized as if the screen were smaller than it is. Mouse clicks are also reported in a different unit than the picture. The show should use the screen's real pixels, with one picture pixel on one screen pixel, and should open on the screen where the main window is.

Today PictureBox builds mImage from size(), which is in logical pixels. paintEvent draws that image at 0,0 with the painter in logical coordinates. On a scaled desktop Qt stretches each image pixel over several device pixels. mousePressEvent passes event->position() through unchanged, so click positions stay logical. The plugin draws into the image's HDC using the widget's height and width, which are also logical. The fix is to measure everything in device pixels. I give the module a helper for the widget's device pixel ratio and one for its size rounded to device pixels. resizeEvent sizes the image from that device size. paintEvent scales the painter by 1/ratio so the image maps one-to-one onto device pixels. Mouse positions are multiplied by the ratio.

I could set a device pixel ratio on the QImage instead. But the plugin's device context and the fitting code need integer device dimensions, so scaling the painter keeps the image a plain device-pixel buffer. A fractional ratio needs rounding, and expandedTo(1,1) still covers a zero size. SlideShow's surface, its mouse handling and ScreenPixels need the same treatment. PictureStage should pass the image size to the plugin. A test should check that at ratio 2 the image is twice the widget size and a click is reported doubled.